The pacing test file does not match the project's formatter output. The `kPacingCases` table packs several fields onto each line, with breaks in inconsistent places. The `startSystem` call in `FollowsTheDecisionTable` is one long line. Running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up layout noise. Other files are getting the same cleanup. This file should end up exactly as the formatter leaves it. No test data or behaviour may change: every pacing case must keep its name, inputs, expected log and failure count.

Right now each `PacingCase` in `kPacingCases` is written as a brace initializer whose eight fields are spread over two or three lines. Where each line breaks depends on what happened to fit. The breaks are not consistent: `SessionSkipsDrawingWhileBehind` puts the empty `{}` and the expected log on its second line, while `SessionForcesNoRedrawAfterAFailedPresent` splits after the first vector. This is hand formatting, not the formatter's. In `FollowsTheDecisionTable`, `startSystem(...)` with both conditional arguments sits on one line that is longer than the formatter accepts.

When the formatter cannot fit a braced initializer on one line, its settings probably want one element per line rather than bin-packing. So each of the six rows becomes a vertical list. The order is name, pacing mode, frame count, the window/blank bool vector, the session `behind` vector, the failing-present vector, the expected log string and the trailing count. The `startSystem` call breaks after `System& system =` and continues on an indented line with both arguments. I could keep the compact rows and protect them with formatter-off markers, since the table reads well as a grid. But the rest of the project is moving to plain formatter output, as the include reordering and rewrapping in neighbouring files show. An exception here would just be one more thing to maintain.

The risk is in the data, not the layout. The expected log strings carry the whole meaning of each case, such as "U D r P U D r P U D s1 w U D r P". They must come through byte for byte, with nothing split or joined, and each one must be a single literal. The same goes for the vectors: `{true}` against `{true, true}`, and the `{3}` failing-present entries, must stay attached to the right rows and in the right field positions. With eight positional fields and three of them vector-typed, a slip would still compile and would quietly test something else. So I'll check each reflowed row against its old version field by field.

Nothing else in this file needs to change. The `ASSERT_EQ` on `FlagPresentWaits` and the `net_->behind` assignment are already formatted as the formatter wants them. The fixture changes elsewhere, the new stop helper, the client-size query and the clock default, are separate work. The pacing test depends on none of them in its text. It probably still relies on `TearDown` ending the System, which now goes through the shared stop path, and that is worth a quick look.

For verification, the check I care about is that the pacing suite still runs all six instantiations with the same names and passes as before. Running the formatter over this file a second time should then leave it unchanged, which shows the layout is the formatter's and is stable.